The packer reads each input file whole into memory before compressing it, so large files cost their full size in RAM. We want files streamed to the encoder in pieces, read at offsets straight into a caller's buffer. A failed read should still report the system's reason.

Today InputFile::ReadAt resizes a Bytes buffer to count, calls reader_.ReadAt into it and, on failure, stores LastSystemError() in *error and clears the buffer. The only way in is through an owned Bytes. A source that feeds the encoder piece by piece needs to fill a buffer it already holds, at an arbitrary offset, and learn how many bytes came back. I'll add ReadInto(offset, data, count, got, error), which takes a raw char pointer and does the reader call and the error capture. ReadAt then calls it and keeps its own clearing of out on failure. That keeps the reason for a failure in one place. LastSystemError must be read right after the failed reader call, before anything else can overwrite it.

ReadInto treats a short read as success and leaves *got below count. Whether that means the file shrank is the caller's call: the encoder's source compares *got against what it asked for. I'll declare ReadInto next to ReadAt in the header, with error defaulting to null. Tests should pin down that ReadAt still gives a resized buffer and an emptied one on error. They should also cover a short read through ReadInto reporting the true count.